`rq7ctl read --port DEV -o FILE.eep` dumps the device's whole EEPROM into the file, byte for byte. That is not what the window's "save to a file" writes. A user who reads settings from the command line gets a file shaped differently from one saved in the window. On a device with no programmed settings the tool only remarks that the image is not valid and still writes the file.

The plain `read` should write the device's settings as the window saves them, meaning the image's bytes up to its end. It should fail clearly when the device holds no settings, when the settings would run past the EEPROM, or when the read is cancelled or the connection is lost. The raw whole-EEPROM dump is still useful, so it stays available through `--full`.

Today `run` parses the device options, insists on exactly `-o PATH`, opens a `DeviceSession`, and activates it. It then calls `ReadEeprom` for the whole `EepromImage::kSize` buffer up to the reported `eepromSize`. It writes `blocks * kBlockSize` bytes (at least 1) with `files::replaceFile`. After that it builds a check image and only prints msg015 if the header is invalid. So the command always produces a raw memory dump, not a settings file, and an unprogrammed device still yields a file and exit code `kExitOk`.

The window side now reads through `EepromTransfer::readImage`, which returns an `ImageReadResult`. The shared `ReadDeviceImage` in the operations layer drives `link.ReadBlocks` with an extent callback. That callback first asks for the header through the checksum address. Once the header is valid, it asks only as far as `FindImageExtent` says the image reaches, and it stops if the image would need a byte beyond the EEPROM. The result is Read with a length, or Unprogrammed, PastEeprom, BlockFailed, Cancelled or ConnectionLost. I want the CLI to call this same function rather than reimplement the extent logic. That way the file from `read` matches what the window saves, and both stop reading at the image's end instead of pulling the whole EEPROM.

I split the work into `readFull` and `readSettings` and keep activation handling in `run`. `readFull` keeps today's length rule and msg015 only as a remark, but the file is now written after the check. The file write moves into a small `writeFile` helper that both paths use. It prints the error and the "N bytes written" line. `readSettings` maps each outcome onto messages and exits:
- Read writes `read.length` bytes of `image->data()`.
- Unprogrammed prints msg015 and returns `kExitUnprogrammed`.
- PastEeprom prints msg100.
- Cancelled prints msg012.
- ConnectionLost prints msg070 and returns `kExitConnectionLost`.
- BlockFailed falls through to msg011.

`session.finish()` has to run right after the read, before reporting, as it does now. Messages come from `session.texts()`.

`--full` is picked out of the remaining args with `std::find` and erased before the `-o PATH` check. It can therefore sit anywhere, and the strict two-argument check still rejects anything stray. Both the usage string and the registration text must mention `--full`, and the description changes to say settings by default. The header comment changes the same way.

On edge cases: a valid header whose image reaches past `eepromSize` must not produce a file. An image is allocated with `make_unique` because `EepromImage` is probably large. The old include of `cli/SettingsFiles.h` seems unused in this path now, but I should confirm nothing else here relied on it. If a cancellation or failure happens, no file is written and an existing file stays untouched, because `replaceFile` is only reached on Read.

Tests should pin the following against the simulated device. A programmed device gives a file whose size equals the image length and whose bytes equal the loaded contents. An unprogrammed device writes nothing and exits with `kExitUnprogrammed` plus msg015. An image running past the EEPROM exits with msg100. `--full` still writes the whole block-rounded EEPROM even when it is unprogrammed. `--full` placed before or after `-o` is accepted.